When I run the window benchmark, all I get is a JSON summary at the very end. That leaves me with nothing to look at while a long run is still going, and nothing to go on if a step hangs or a run has to be stopped partway. I want an option on the command line that prints each step's wall time as the step finishes, so I can follow the run live.

Today main() builds the parser with only the root, repeats and modes options, then constructs WindowBench with the window, the split mode list and the repeat count. The bench stays silent until it prints its JSON. I'll add a plain boolean option, verbose, to the parser and pass parser.isSet for it into the WindowBench constructor. The constructor has to take a new bool argument placed before the parent. In finishStep, right after a cost is recorded, the bench then writes the step name and its wall milliseconds to stderr.

I'm using stderr rather than stdout so the JSON on stdout stays clean for anything that parses it. The header comment with the usage line needs updating to mention the option. In the same pass, IdleClock::start gains a second argument: the viewport of the step's view. Paint events on that viewport count as changes, so a step doesn't look settled until painting is done. A test should check two things: without the flag nothing goes to stderr, and with it there is one line per finished step.